When a file ends unexpectedly during analysis, error 500020 is reported with nothing but its number. This happens on the "エラー" sheet, in the list of skipped files and in the CLI error line. The reader's own message, "解析の途中でEOFに到達しました", is shown on the message channel and then lost. The number should appear together with that message wherever it is reported.

There is a second problem. A report cut short by an error looks like a normal report with an empty summary and has the same file name. It should carry its own name, and its "Summ" sheet should say plainly that the analysis ended early and that the report holds only partial results.

At present `LogicalReader::raiseEndOfFile` shows "解析の途中でEOFに到達しました" through the message sink. It then throws `RztError(500020, "LogicalReader.readWord", "500020")`, which leaves the description as just the number. Everything downstream copies that description. The keep-going tests expect column 4 of the "エラー" sheet to read "500020", and they expect each skipped entry to be "path: 500020 500020 <wordcount>". The sheet and the skip list give a reader no idea what went wrong. The cause is simply that the text never reaches the exception.

I could make the description itself the longer text. I would rather give the exception a separate message and a combined full description, "500020 解析の途中でEOFに到達しました". That keeps `description()` and `source()` unchanged for anything that matches on them, and reporting can use the combined form. The message text should sit in a single constant so the shown message and the thrown one cannot drift apart.

The other errors in the parametrised suite already carry descriptive text, "ネストが深過ぎます" and "pushBackバッファオーバーフロー". Only the EOF case changes, to "500020 解析の途中でEOFに到達しました". The CLI line becomes "error 500020 (LogicalReader.readWord): 500020 解析の途中でEOFに到達しました", in both the fatal and the skipped forms.

For the early end, `OutputMgr::finishedWithError` keeps the rows written so far and leaves out the summary. From now on it also writes the workbook under a partial name. In the CLI that name is report-partial.xlsx, and a test writing partial.xlsx expects partial-partial.xlsx. It also puts one row on "Summ", "解析は途中で終了しました。このレポートは途中までの結果です。". As a result, "Summ" has a last row of 2 instead of 1, and JSON output has one Summ item with that text under "メトリクス". Successful runs must still write to the plain name and must not leave a partial file behind. Runs that never produce a report must leave neither file.

The tests should pin down several things. The exact EOF error text should appear on "エラー" and in the skipped list. With keep-going off, "Summ" should end at row 2. The partial file name should be used instead of the usual one, and the folder should hold only that workbook. The CLI, jobs and status tests need a helper that resolves which report name was actually written.